For H.265, the encoder's surface request counts only the reorder depth plus the asynchronous depth. x265 keeps more pictures than that before its first frame comes out: look-ahead, B frames and frame threads. A caller that ties a record to each picture inside the encoder, such as the pipeline's look-ahead records, therefore runs short. The suggested and minimum counts should cover what the H.265 encoder actually keeps. H.264 should stay as it is.

Today SwEncodeSurfaceCount returns GopRefDist (or 1 when it is zero) plus SwAsyncDepth of the caller's AsyncDepth. It looks only at the raw parameters. How many pictures x265 holds depends on the codec configuration that CSwEncoder::BuildConfig builds: look-ahead depth from the coding options, B frames and pyramid, target usage and frame threads. That configuration is only built in Init, as a private member working on m_Par after Init fills in the defaults. To reuse it at query time, I plan to pull the default-filling out as SwCompleteEncodeParams and turn BuildConfig into a free SwBuildCodecConfig that takes the params and the CodingOption2/3 buffers. BuildConfig never really failed, so it can return void. The surface count then completes a copy of the params. For HEVC it builds the config, with default-constructed option buffers when the caller gives none, and takes the larger of GopRefDist and SwX265HeldFrames(config). I still need to check that SwX265HeldFrames matches x265's real behaviour. H.264 keeps the reorder depth only, because x264 copies pictures. I clamp the sum to 0xFFFF.

A test should encode HEVC under several rate controls, look-ahead depths, ref distances, target usages and async depths. It counts the calls before the first frame comes out and checks that kept pictures plus AsyncDepth are no more than NumFrameSuggested, and at most 2 below it. It also checks that NumFrameMin equals NumFrameSuggested.